A result row built from a damaged line in an entry list is read differently from how other readers read that line. For example, "0000000/report" becomes a row named "report" with folder 0000000, while other readers take the whole line as a path relative to the working folder. Every reader should apply one rule. A line without the five fields is damaged and nothing of it is read. The row should then show an empty name, no folder, no kind, and zero size and date.

Today resultRowViewFromLine splits the line with a local takeField helper, which peels off text up to each "/" and never checks that the line has the shape of an entry. On "0000000/report" it looks up folder "0000000" and names the row "report". A kind field that is empty or longer than one character is still read as an entry, and the date is whatever text is left over. parseIndexLine has its own strict check through splitIndexLine, and other readers probably have their own loose ways again. The same line therefore means different things depending on who reads it.

I plan to move the rule into one class in the IndexEntry header, IndexLineView. It cuts the line at the "/" after the number, after the name (which must be followed by one kind character and "/"), and after the size. It exposes fields() for the full split and numberAndName()/name() for the search's hot loop. splitIndexLine goes away, and parseIndexLine calls the view. I am not reusing takeField or patching it with extra checks, because that would only fork the rule again. The row function now sets Database first and returns early when fields() fails, so a damaged row carries only the database. An entry whose size or date is not a number still reads as 0, or as "now" for the DOS layout, as before. The window, the worker and `mrv search` each still need a look to confirm they go through the view.

The tests should pin down which lines count as entries and which as damaged, including "0000000/report", a two-character kind, a missing date slash, and "a/b/c" inside what would be a name. For entries, they should check each field and confirm that parseIndexLine parses only lines whose number, size and date are all numeric.